Test helpers are scattered and duplicated. The temporary company, the recording UI and small value builders (dates, amounts) sit in the engine's own tree, and each test file defines its own copies under different names. Put them in one shared test-support place that engine and formula tests alike can use.

This pay-module test includes "engine/temp_company_support.h" and takes TempCompany from the testing namespace. It uses RecordingUi and RecordingUi::Event unqualified and defines its own ymd helper over DateTime::fromYmd. Other test files do the same thing with their own names: dateOf, amt, money. The formula fixture even builds its own directory and connection instead of using a temporary company. That duplication is the problem. The helpers probably live in engine only because engine was their first user.

I'll include support/temp_company.h, support/recording_ui.h and support/values.h. The local aliases then become test::TempCompany and test::ymd, with RecordingUi qualified as test::RecordingUi, the event type included. I'm replacing the local function with a using-declaration rather than keeping a wrapper, so that every suite shares one ymd. The other engine and formula tests need the same edit: dateOf and amt become ymd and money. The behaviour under test stays the same, so the existing assertions, such as the nine progress texts and each step count of 10, still pin it down once everything compiles.